The queue and transfer commands (Remove From Queue, Move To Top In Queue, Clear Queue, Clear Log, Set Dir, plus pause, stop and the statistics ticks) are handed the whole application core. They reach into its background worker, search, run state, UI port and queue edits directly, and the queued jobs capture a reference to the entire core. The find and autograb commands already take only a narrow context built from the core. The queue commands should do the same: depend on just what they use, behave exactly as now, and be testable without that reach into the core.

Today QueueCommands keeps an AppCore reference and calls straight into it: core.IsQueue, core.m_background.Post and Busy, core.RemoveFromQueue, core.PostToQueue, core.MoveToTopInQueue, core.ClearQueue, core.PostToLog, core.ClearLog, core.EnsureDirectory and core.SetDir, and core.ui.setStatusText when rows in a slot's hand stay. Every job it posts captures that reference, and the helper RemoveQueued takes AppCore&. CTransferCommands also holds AppCore& and uses core.run, core.ui, core.m_search, core.UpdateTaskStatus and core.ForgetQueueSortColumn, and passes the core on to QueueCommands. So both classes pull in AppCore.h even though they use a small, well-defined slice of it.

The frame already builds its find and autograb commands from FindContext::Of(core) and AutograbContext::Of(core). I'll follow that pattern with a QueueContext that has an Of(core) factory. It carries references for the things that are objects (ui, run, search, background) and callables for the operations (isQueue, removeFromQueue, postToQueue, moveToTopInQueue, clearQueue, postToLog, clearLog, ensureDirectory, setDir, updateTaskStatus, forgetQueueSortColumn). The frame passes QueueContext::Of(core) into CTransferCommands. CTransferCommands stores the context by value and copies it into QueueCommands. The test fixture changes from commands{core} to commands{QueueContext::Of(core)}.

The jobs need care. One option is to capture `this` and reach context from inside the job. That would tie each queued job's lifetime to the command object, which is worse than the current setup. Instead each lambda captures copies of exactly the callables it needs: moveToTop, ensureDirectory and setDir, postToQueue for the newsgroup path. For removal, I'm replacing RemoveQueued with a small QueueRemoval functor holding the removeFromQueue function and a UiPort reference. Its call does the same thing the helper did: run the removal and, if removal.inHand is positive, set kInHandStay. It is moved into the newsgroup job and copied into the job posted to the queue, so the inner job owns its own copy. The UiPort reference is still a reference, as core.ui effectively was. ClearQueue and ClearLog become a plain hand-off of context.clearQueue to postToQueue and context.clearLog to postToLog. That only works if those posting callables accept the stored function type, so I need to check the signature when writing QueueContext.

Behaviour must not change. RemoveFromQueue still rejects a missing group, an empty selection, or a newsgroup whose lane is busy. When the queue is shown, it still reads the rows in the queue's own lane and removes them there. In a newsgroup it still collects QueuedFiles in the group's lane, returns early if none are found, and only then posts the removal to the queue. SetDir still creates the directory only when dir is non-empty.

Elsewhere, CTransferCommands.cpp and its report file drop AppCore.h in favour of what they now actually use (StoppableWork.h and RunState.h for the run and search types). The header also loses its forward declaration of AppCore. One trap is member initialisation order. statistics, control and queueCommands are now built from context.run, context.ui and context itself rather than the constructor argument. Because the header declares context before those members, it is initialised first, but I should confirm that order holds when I edit the header. QueueCommands.cpp also needs std::function available, probably through the new context header.

The tests should pin down the removal paths through the context. From the queue list, selected rows leave the queue. From a newsgroup, only the queued files among the selection are removed, via the queue. When a slot has rows in hand, the status text is exactly kInHandStay. Move To Top, Clear Queue, Clear Log and Set Dir should still reach the core's operations, and RemoveFromQueueAllowed should still answer false for a busy newsgroup.